The sale receipt test builds everything by hand: BCD encoding, the 'e' answer layout, the bookkeeping of items, discounts and surcharges, and the whole memory state for opening and closing a receipt. Other document tests now need the same steps, and copying them into each file would let the copies drift apart from how the printer really updates its memory. The wanted outcome is that receipt tests share one description of opening a receipt, booking items and closing a document. This test should keep checking exactly the same printed lines and memory image as it does today.

Today the receipt test carries its own helpers in an anonymous namespace. bcd8 packs a number into eight BCD bytes, and consulta builds the 'e' answer from flags, value, discount, totalizer code and surcharge. soma_doc adds to a document totalizer. vende, desconta and acrescenta apply what one item, one item discount or one surcharge share does to the grand total, the subtotal, the totalizer and the item record. On top of that, the '8' step writes its own expected memory inline and carries kChaveCupom. That means COO 124, receipt counter 1, document type 99, no items, the tick and start time, the clock, state 3, the forget step and the header-notes flag. The '9' step also spells out the closing: last COO and type, the last subtotal 111070, the header flag cleared, the 61 document totalizers folded into the day totalizers, the items cleared, and state 2.

None of this is specific to this receipt except the numbers. Any other test that opens a receipt, sells something and closes it would need the same code. So I am moving bcd8, consulta, soma_doc, vende, desconta and acrescenta, unchanged, into the shared test header as inline functions. The opening and closing become shared builders: a step built from the COO and the receipt counter, and a closing that takes the COO. I considered keeping the helpers local and only sharing the new ones. That would leave two versions of vende and the rest as soon as a second file needs them, which is the drift I want to avoid.

The opening helper in the header does a little more than the old inline step. It also zeroes kUltimoCoo, clears 512 bytes of kTotalizadoresDoc and sets kItens to 0. For this test those are probably no-ops, because the receipt starts from a clean image. I still need to confirm that against the fixture's SetUp, or the expected image changes. I also need to check that the step-building form used here carries the same printed lines as before: the header, the top line with 000124 and the centred CUPOM title. It also has to carry the same key that kChaveCupom supplied, and the same tick taken from momento_agora.

The closing is the riskier part. The old lambda hard-coded kLinhasOImpressas to 1 and the last subtotal to 111070. The shared closing only receives 124, so it probably has to take the subtotal from kSubtotal in the image and work out the printed 'o' lines itself. Both still need a look. With two 'o' lines printed here, index 1 must come out, and the subtotal at closing must really be 111070 after all the discounts and surcharges. If the helper derives these values differently, this test will show it. The fold of tot_doc into tot_dia over all 61 totalizers has to stay exactly as it is.

Outside this file, the header now needs the helper declarations placed after ultimo_item, item, lancado and nenhum_item, which they call. Any other test file that defined its own bcd8 or vende in an anonymous namespace would clash ambiguously with the inline ones. Those need checking and trimming. The header also gains small template helpers for money fields, total lines and dash rows, which later tests can use.

As for what the test should pin down, the whole run of steps in this receipt must give the same printed output and the same final memory image as before the refactor. That covers the opening state, every item, discount and surcharge, and the closing with its day totals and last subtotal. If the shared opening or closing differs by even one byte from the old inline expectations, the comparison will fail. That is exactly the guarantee I want before other tests start relying on these helpers.